The source tree groups headers by loose buckets. Capture-time code, port-owner attribution and row storage are mixed together under "capture", "process", "views" and "app". Reorganise it so directories match responsibilities: decoding, the packet pipeline, attribution (with Linux-specific sources kept apart), row storage and output. That way each area is easier to find and maintain. Behaviour must not change.

This file pulls in the packet pipeline from "capture/", the netlink socket table, port-owner lookup, procfs process source and process filter from "process/", and the capture lists from "views/". In the new layout the pipeline lives under "pipeline/". Attribution goes under "attribution/", with the netlink and procfs sources in "attribution/linux/" because they are Linux-only. Row containers move to "rows/". The analysis, command-line and capture-session headers stay where they are, so I only change the six moved includes here. I don't keep forwarding headers at the old paths, because stale paths would just keep the muddle alive.

Other users of these headers need the same edits. That includes the tests and fuzz targets that include the decoder, link layer, RowPrinter (now "output/"), PacketRow and RowStore. The new ProcessFilter header already includes "pipeline/PipelineSteps.h" and the attribution headers. The build's file lists and include paths probably need a look too. A clean build plus the existing pipeline tests would show whether anything broke, since the behaviour should be unchanged.